When the server answers with an XHTML error page that starts with an XML declaration and a DOCTYPE, for example a 503, the initialiser should not treat it as a portal answer. It should show only its own message, so that users are not shown the server's page as if it were data.

Today the check that decides whether an answer held a portal document (HeldXml) probably looks only at the first character. An XHTML page that opens with "<?xml" therefore passes as XML, and the initialiser reads the server's error page as the portal's answer. The header comment now says the judgement rests on what the answer is: its first element, found after any byte order mark, declaration, comments and DOCTYPE, must not be "html", "head" or "body". A document with no element counts only if it declares itself XML or gives a DOCTYPE that names no HTML page. This is better than matching the "<?xml" prefix, because an XHTML page carries exactly that prefix.

In this file I add one table case. The user-info answer is a full XHTML 503 page with its declaration and DOCTYPE, and the relations answer is good. The expected messages hold only kBadUserInfo, the next page is kToError3, both flags are false, and the status is 503. The case pins down that none of the page's own text reaches the messages.